The test that checks the expected dump against the pages the instrument sends claims the memory wrapped, but its guard still passes when the rain write position equals the read position, and it never checks temperature. It should really exercise a wrapped rain memory and a wrapped temperature memory.

Today the test builds its instrument from test::Generated(4, 800) and guards with m.rain.write < m.rain.read + 1. That is really write <= read, so it accepts an equal write and read position, which is not a wrap. Nothing checks the temperature memory at all. Relying on 800 days of data to push the pointers around is also indirect and probably slow. Adding even more days would still give no direct control over where each memory wraps.

I will let Generated take start pages for rain and temperature and pass them into the GeneratorOptions. The defaults of 0 and 1453 keep existing callers unchanged. This test then asks for 60 days starting at pages 1420 and 1990, so both stores cross their end within a short history. The guards become strict: rain.write < rain.read and temp.write < temp.read, each with its own message. That pins down that both page ranges actually wrap before the fetch-and-compare loop runs. The dump comparison itself stays as it is.